Listing a folder reads every MP3's tag one file after another on a single thread. For a large folder, or a tree of many small folders, this is slow. Listing should be able to use several threads, and the files of many folders should be shared across those threads, so a tree of small folders keeps them as busy as one big folder does. The result must not depend on the thread count. Every row, state, size text, count and total has to match a single-threaded run. That includes files that are hard-linked under two names, files held open elsewhere, and folders whose names match the pattern.

Today ListFolder walks the folder with one CFileFind and builds each row in MakeRow. MakeRow opens the tag through finder.GetFilePath() and uses a single CId3v1Tag for the whole folder, so there is one genre table. It decides Match by passing that tag object straight to MakeFileName. Finding and reading are interleaved, and both are sequential. That ties the work to one thread, and it ties the Match check to the one shared tag object.

I want to split the work into two phases. First I find the names in each folder, one folder per parallel item, and store only the names in the rows. Then I flatten every row of every folder into one list of (folder index, row pointer) pairs and read those in parallel. The pointers stay valid because no rows vector grows after the first phase. I considered parallelising per folder only, which the existing per-folder shape suggests. I rejected it because a tree of tiny folders would leave most threads idle. Per-file items balance much better. ListFolder then becomes a thin wrapper that lists one folder through the multi-folder function, so the two paths cannot drift apart.

Each worker needs its own CId3v1Tag, so I keep a vector of them indexed by worker, sized max(jobs, 1). This probably relies on ForEachInParallel handing out worker indices below that size, and on it treating 0 jobs as 1, which I need to confirm. Because the tag object now belongs to a worker and not to the row, the Match check should work from the row's own fields. For an untagged file those fields are empty, just as the getters would read. So I build the six values in the same order and pass them to MakeFileName. I need to check that MakeFileName has an overload taking that array with the same field order. The path is now built as folder + "\\" + name instead of coming from the finder, which should be equivalent.

The subtle case is hard links. Two names of one file, read at the same moment by two threads, refuse each other the lock, and both rows come out unopened where one thread would have opened them. So after the parallel pass, when jobs is above 1, I reread every unopened row alone on the first tag object. A file that is really held by another opener, or a folder named like *.mp3, still fails that reread and stays unopened, as it would single-threaded. Count and total are computed at the end from the rows, so they do not depend on the order of reads.

The header needs the jobs parameter, defaulting to 1, plus the multi-folder declaration. The command-line lister can then list folders in batches and keep the output in walk order. Its row printing can convert fields directly rather than through a copied printed row. Its report for unreadable rows should still skip host folders, because a folder matching the pattern is a row and not an error.

The test should build several folders: 120 files, some tagged and some silent, each hard-linked into another folder, with every other file also linked under a neighbouring name so both names sort together and collide. It should also add one file held open, one folder named like an MP3, and a matching file in a subfolder. Listing all of them with 4 jobs, and each one with 3 jobs, must give field-for-field the rows of a 1-job listing. Exactly two rows in the first folder should be unread, and the subfolder's file should be Match.